The movements list benchmark does not cover the new cost of reading every line of the list, for example when a date text is searched over the whole list. Add a timing for reading all rows, so that the lazy loading is not judged on the first screen alone. Also make the label of the select-on-request timing describe what it does.

The movements list now loads only the keys, in list order. A row's columns are read in blocks when the row is first shown. That makes the first screen cheap, but anything that needs every row now pays for reading all the blocks, such as a find over a date text. In benchEngine I time the reload by date and by customer, the rows pane and select on request, and none of these reads the whole list. I add a line that calls OnUpdateList and then readRange over rows 0 to rowCount minus one. The reload comes first because setIds drops the lines read earlier, so each repeat has to read everything again.

I repeat this 3 times rather than g_repeat, because a full read of a large list is probably slow. The target is "-", since I have no budget to hold it to. The select-on-request label now says it reloads by date and customer, matching what the benchmark expects at that point. An empty list gives readRange(0, -1), which should read nothing.